The service's error answers are ad hoc today. Each one is a bare {"error": "..."} object, sometimes with "field", "line" or "limit" added, and nothing in it says what kind of failure it is. Clients have to parse the message text to tell cases apart. An algorithm text the engine cannot take also comes back as 422, the same status used for time and size limits.

Every error should instead be an RFC 9457 problem document, sent as application/problem+json. Problems with the request, including unusable text and NUL characters, should be 400. Only limits should be 422.

There should also be a way to solve many variants of one algorithm in a single streamed answer.

Right now the request code fails in three ways. `reject` throws a `request_error` with status 400 and {"error": message}. `algorithm_field` turns a `text_error` into a 422 with "error", "field" and "line". The `request_guard` limit check throws a 422 with "error" and "limit". Because the three shapes differ only by extra keys, a client cannot branch on anything stable. Treating a malformed text as 422 also blurs it with limits. A bad character is something wrong with the request, so it should be 400.

I'll declare one builder, `problem(status, type, detail)`, in the header. It returns the RFC 9457 members "type", "title", "status" and "detail". Callers then add "field", "line" or "limit" where those apply. The type URNs become named constants: invalid-request, unusable-text and limit-reached. "about:blank" is for cases where the status alone says enough. In that case the title has to be the status's reason phrase, so I'll add `status_reason` as well. Error paths outside these handlers, such as unknown routes or a missing token, can probably use it too, but that code still needs checking.

One edge case is NUL. The old comment grouped it with code-page failures. I'll reject it explicitly in `text_list` as a 400 that names the offending entry, and not leave it to the encoder. The /v1/variants endpoint streams its answer, so a limit reached partway through can no longer change the status. The header contract therefore says the body is validated before `sink` is called: a bad body gets its problem answer and `sink` is never called. Once the 200 has started, a limit ends the document with a "stopped" member that holds a problem document. The sink returns false when the client has gone, and the request stops. Alongside this, `flag_field` and `ascii_minus` support the variant options. The serve command also needs the Content-Type change plus its new queue and CORS options.

Tests should check each error's status together with its type. Unusable text gives 400 with "field" and "line". A NUL gives 400 invalid-request. Time and size limits give 422 with "limit". The content type should be application/problem+json. For variants, the tests should cover a bad body sending nothing to the sink, and a "stopped" member when a limit is hit mid-stream. Recording each response from the tests lets them be compared against the OpenAPI document.